The paper ledger's views can only open a ledger with locks and journal files beside it. If the file or its folder is read-only, the disk is full, or another process is writing, the views cannot read an existing ledger. Failures are also described badly: a busy, full or unwritable file can look the same as a damaged one. The views need a read-only way in that writes nothing, and callers need to tell damage, a full disk and unwritable storage apart.

Today SqliteDb has two ways to open a file, and both go through a private constructor that takes raw flags. One is read-write, creating the file when `create` is set. The other is ReadOnly. SqliteError reports only IsConstraint and IsBusy, and IsBusy counts SQLITE_BUSY alone. A read-only connection still uses the normal locking and WAL files. That is why a view cannot reach a ledger whose folder takes no journal. I want one constructor that takes an access mode: create, write, read, and immutable. Immutable opens the file as a URI with immutable=1, so it takes no locks and makes no side files. I'm keeping the bool and ReadOnly constructors as thin forwards so existing callers still compile. The raw-flag constructor goes away.

Building the URI needs care. A path containing '?', '#', '%' or spaces would be read as URI syntax, so I'll percent-escape every byte except alphanumerics and / . - _. I'll add IsDamage (CORRUPT or NOTADB), IsFull, and IsReadOnly (READONLY, CANTOPEN, IOERR or PERM). IsBusy should also count LOCKED. The ledger's Open and the new OpenToRead will use these to name storage faults separately from damage. Tests should open paths with those special characters in immutable mode and check that no -wal or -shm file appears. They should also check that each error code maps to the right predicate.